The lock file next to a catalog ("-lock") has to be opened for both reading and writing, because NFS needs that for flock to work. Today the test only checks the lock file's permission bits, so a lock opened read-only would go unnoticed. The run should open the lock read-write, and the test should fail if it does not.

In TheLockFollowsTheCatalogsName, the Faulty_File_System override of Flock already catches the moment "case.vrn.cnss.Tremvert-lock" is about to be locked. At that point it calls fstat and records the permission bits in lock_mode. The test then checks them against 0666 minus the umask. Nothing records how the descriptor was opened. As I understand it, flock on NFS can fall back to fcntl-style locks, and those need write access to the file. So a lock opened read-only could work locally and break on NFS, and the test would not notice.

At the same spot I will call fcntl(fd, F_GETFL) and mask the result with O_ACCMODE. I store it in a new field, lock_access, which starts at -1 so that a lock that is never taken fails the check. Then I expect it to equal O_RDWR, next to the existing mode check. The hook is the right place because it sees the real descriptor just before flock. Probably the code that opens the lock also needs to use O_RDWR; I still need to look at where it opens the file.